The dispatch table tests say too little about what the table holds. One test checks each row's columns against that routine's own row array. Another only checks that columns are non-null. A third checks the generic routine in column 0 for just three rows. None of them says that, until processor variants exist, every column of every row still runs the generic routine, which is the real promise today. I want one test that pins, for all twenty rows in their fixed order, the columns and the generic routine behind them. The version row's per-column records should stay the one stated exception.

Today the file has three tests. RowsInTheirFixedOrder calls ExpectRow with an index, a routine's spDispatchRow and a name. It compares each of the spDispatchColumns entries of spDispatchTable at that index with the row array's entries. EveryColumnHoldsARoutine walks the whole table and checks for null. ColumnZeroIsTheGenericRoutine checks column 0 of rows 8, 14 and 19 against spFilterGauss_px, spFilterSobelHoriz_px and spGetLibVersion_px. It then calls through row 19 and compares the result with spGetLibVersion().

The gap is that the row arrays themselves are never tied to anything. If a row array pointed a column at the wrong function, the first test would pass because the table copies it. The null check is weak, and the generic check covers three rows out of twenty and only column 0. What the table really promises now is stronger: every column runs the generic _px routine, except that the version row keeps a record of its own for each column.

My plan is to gather, for each routine, its name, its row array and its generic routine into a small record. I build an array of spDispatchRoutines of them in the fixed order, then loop over rows and columns. Each table cell must equal the row array's cell. Each row array cell must also equal the generic, except columns past 0 of row 19. I keep one test, not three, because the generic check needs the same per-row data as the order check. Keeping them apart would mean listing the twenty routines twice.

The null test goes away. A cell that must equal the address of a named _px function cannot be null. The version row's later columns are compared only with spGetLibVersionRow, and that is enough for what the row promises. The helper stays a template over the function type, so each row array and its _px routine must agree in type before the reinterpret_cast to spRoutine. That catches a mismatched pairing at compile time.

To name spDft2D*_px, spFft2D*_px and spDft*_px, the test needs their headers. I include spDft2D.h, spDftPlan.h and spFft2D.h, on the assumption that the _px declarations live there; the filter and version ones probably come through sp.h already. The failure message still carries the routine's name and column, now without the row index.

For the call through the table, I compare with spGetLibVersion_px() and not spGetLibVersion(). The public entry probably dispatches through the same table, so comparing with it would partly test the table against itself. Calling the generic routine directly states what column 0 should reach. The cast back to spGetLibVersionFn* stays as it is, and so does the hard-coded row index 19 for the version row, which the exception in the loop also uses. Other test files are being condensed in the same spirit, such as the CPU decode and dispatch init tests folding named cases into tables. This file only needs its own rewrite.